JSON text is produced in several places, each repeating the same nlohmann dump call with the same options for invalid UTF‑8. The workspace writer, the platform runtime and the dialogs should all serialize JSON through one shared helper, so output stays consistent and easy to change.

The workspace writer's pretty form calls record_json(data).dump with indent 2, and its compact form uses indent -1. Both pass ensure_ascii false and error_handler_t::replace. Two platform files each have a file-local dump helper with those same options. The commands header declares its own append_json_string. I am moving all of these onto base/json_text.h, which provides json_text with an optional indent and base::append_json_string. Then the replace-on-invalid-UTF‑8 policy lives in a single place and cannot drift between copies.

For write_workspace_pretty and write_workspace_compact, the output has to stay byte-for-byte the same. The helper needs to default to compact (-1), use a space as the indent character, keep ensure_ascii false and keep replace. It must also accept the ordered_json that record_json returns, not just json. I still need to check how the helper handles that type.

A test should check three things. A workspace with invalid UTF‑8 in a name should serialize with replacement characters and not throw. Pretty output should keep two-space indentation. Compact output should contain no whitespace between elements.